The formula evaluator assumes that sheet rows sit at consecutive positions, so that row N is always the N-th stored row. The worksheet model now stores only the rows that exist, each carrying its own number. Under that model the evaluator reads the wrong row, or none, when a workbook has gaps between rows. Cell references, ranges and the recalculation pass must all resolve rows by their real number. Array formulas evaluated one cell at a time can produce a confident but wrong value. They should be reported as not computed instead of being given a guess.

Today `cellValue` bounds-checks the row against `ws->rows().size()` and indexes `rows()[row - 1]`. The area walk in the function-argument code clamps `r.last.row` to the vector size and indexes the same way. `run()` passes `int(r + 1)` as the row number. All three treat position as number. Since the worksheet now keeps rows sorted by `number` and skips missing ones, each of these is wrong as soon as one row before a stored row is absent. For `cellValue` I can switch to `findRow`, which returns null for an absent row. In `run()` I pass `rows[r].number`.

The area loop needs more care. I could call `findRow` for every row from first to last, but a range like a whole column would then do a binary search per row across a huge span. It is cheaper to binary-search once for the first stored row at or after `r.first.row` and then walk forward while `number <= r.last.row`. That touches only the rows that actually exist. I keep an index rather than an iterator, because evaluating a referenced cell recurses into `evaluateCell`. I believe computing a cell never inserts rows, but an index is harmless if the vector ever reallocates. Note that `rowAt` can insert in the middle now, not just append.

Cells with a non-empty `arrayRange` are array formulas. Computing them cell by cell ignores the array semantics, so I mark them with the reason "формула массива" before tokenizing. Other code clears `arrayRange` when a cell's value is overwritten. Tests should pin several things. A sheet with a gap, say rows 1 and 5 only, must give correct direct references. A range spanning the gap must sum just the stored rows. A range starting inside the gap must find the next row. Formulas on high-numbered rows must be evaluated during `run()`. An array formula must be reported rather than valued.